The window's screen-reader support is spread across the main form and the result view, which call Qt accessibility directly. In the browser build, Qt 6.4 has no accessibility at all, and only the page's live region is heard. All screen-reader work should sit in one place that each platform fills in as it can, so desktop readers keep hearing the same names and descriptions.

Right now the Form1 constructor sets accessible names itself. The three results get the text of Label4, Label5 and Label6. Frame2 gets the question in Label26. txtpeso gets Label8 and Label7 joined by " … ". Separately, Show in the label result view sets each result's accessible description to the caption it displays. In the browser these calls do nothing useful, because Qt 6.4 there has no accessibility. What a reader hears comes only from the page's polite live region, and the header that writes to that region already has a browser-specific source.

I will widen that header into a single screen_reader header. It gets two more entry points: NameControls, taking the whole Ui::Form1, and DescribeResult, taking a label and its caption. The browser source defines both as empty, with a comment saying why. Form1 and Show then just call them, and announce_results.h includes become screen_reader.h. The desktop source probably needs the old naming and description code moved in unchanged, and that still needs doing and checking.

A test should pin down, on desktop, the exact accessible names, including the " … " join. It should also check that each result's description follows its caption. In the browser, results should still reach the live region.